The wipe failure tests define their own file-local constant for the button set of a failure message: Yes, Retry, Yes to All and Break. Each test that checks a message's buttons compares against that local copy. If another test file needs the same expectation, it has to repeat the definition, and the copies can drift apart without anyone noticing. The tests should all check against one shared definition of the expected failure buttons, so that a change to the button set means one update in one place, and every test agrees on it.

Right now this test file declares kYesRetryAllBreak near the top as the bitwise OR of kButtonYes, kButtonRetry, kButtonYesToAll and kButtonBreak. The kFileFailureMessages table, with one entry per FileOperation (SetAttributes, Open, Write, Rename, Delete), uses it as each entry's expected buttons. Several WipeFolderFailureTest cases also compare port.messages()[0].buttons against it: the retried removal, the failed name round, and the read-only folder whose attributes cannot be cleared.

The trouble is that this set is not specific to this file. It is the one button combination every wipe failure prompt uses. Other test files probably need the same expectation, and a private constant per file invites copies that quietly disagree. The answer is to take the local definition out and point every use at a shared test helper, test::kFailureButtons. The test namespace already holds helpers like test::exists, so the expected buttons can sit next to them.

I could keep the local name as an alias of the shared one. That would leave two names for one thing and make readers wonder whether they differ, so I am replacing every use directly. The value itself must not change. The shared constant has to be exactly Yes | Retry | YesToAll | Break, or every table entry and folder test would start failing or, worse, passing against the wrong buttons. I still need to check that the shared header defines it that way and that this file includes it.

Other changes follow from this. The helper header probably needs the new constant, and any other test files with their own copy of the same combination should switch to it as well. I have not confirmed which files those are, so they still need a search. The message texts in the table and the MessageKind::Error check stay as they are. This is only about where the expected button mask is defined.

As for what the tests should pin down, nothing in their behaviour changes. Every file operation failure and every folder failure should still be checked for the full Yes, Retry, Yes to All, Break set, and the "Yes to All silences the message for the run" assertion should still expect exactly one message. If everything still compiles and passes after the swap, that confirms the shared constant has the same value as the old local one.